On an open SQL Server connection, assigning `Connection::DefaultDatabase` only changes the string. Statements keep running in whatever database the session was already in. Assigning it should switch the session, as ADO does, so the next statement runs in the named database. A bad name should raise an error and leave the property unchanged.

Today `DefaultDatabase` is a plain member. `Open` fills it from the target or from `driver_->databaseName()`, and nothing reads it afterwards. There is already a lazy hook, `applyIsolation()`, which pushes a changed `IsolationLevel` to the driver before a statement runs. I'll reuse that hook for the database rather than adding a setter. That fits the existing "change takes effect at the next statement" model, so I'll document that on the members. I'll track an `appliedDatabase_` and set it in `Open`, so the first statement doesn't issue a redundant `USE`.

The switch applies only to SQL Server, only when open, and only when the trimmed name is non-empty. The name is bracket-quoted, with `]` doubled. I execute `USE [...]` and drain every result. On a `DriverError` I restore `DefaultDatabase` to the applied value before calling `raise`. Tests should pin down four things: a switch followed by a query runs in the new database, a bad name raises and reverts the property, a name containing `]` is quoted correctly, and other providers ignore the setting.